Once a session's thumbnail changes after the session is opened, the image and metadata tests have no common way to arrange it. The change can be a link to a private picture, a linked folder, damage or removal. Both readers' behaviour in these cases should be pinned down by the tests.

The fixtures header offers encoded images, corner-marked pictures and ManualExecutor, but nothing that builds a session. The downsampler and metadata tests both need the same setup: a photo, a helper thumbnail named by a manifest, and a private picture outside the session. I will declare sessionWithChangedThumbnail there so each test can supply its own sizes. The photo is blue, the thumbnail red and the private picture green, so the downsampler test can tell them apart by the centre pixel. The metadata test can pass distinct sizes (60, 30 and 90 wide) and tell them apart by pixelWidth.

The fixture first checks that AnalysisRenderSourceResolver names the thumbnail. Only then does it apply the change. It returns the path the views ask for, or an empty string if anything fails, so the tests must verify the path is non-empty. The expected results:
- "none" reads the thumbnail.
- "link", "damaged" and "removed" fall back to the photo.
- "folder link" renames the checked folder aside and links its old name to the private folder. It should still read the thumbnail, because reading happens where the session was checked.

unlink and symlink tie this helper to POSIX.